When "Executer" is pressed, the operation moves into the measuring state before it is known whether the measurement can start at all, for example when its output file cannot be created. A failed start should leave the operation armed, with the buttons and label unchanged. Separately, steps should learn how long a measurement ran when it ends, whether by "Arrêter" or on its own.

Today BTN_ExecuterClick increments state_, updates the action label, and only then calls begin on the step for the new state. begin returns void, so a step cannot refuse. The UI therefore already shows measuring, with Execute disabled and Abort enabled, even when the step cannot produce its output. I want begin to return a bool and to be asked first, using stepOf(state_ + 1). If it returns false, the method returns before state_, the label and the buttons change. The earlier overlay switch in the same method still runs, so I should check whether that matters. The existing steps (Bigourdan, King, PixelSize) just return true. States with no step still advance as before.

For the duration, frame already computes elapsedMsOfDay from start_ and the clock. I'm moving that into a private elapsedMs() and passing its value to leave as well, so ending and aborting report the same midnight-aware time. KingStep ignores it for now. The test double needs a switchable starts flag and must record the elapsed time given to leave. Tests should check that a refused begin keeps the state, the label and the buttons unchanged, and that leave gets the clock-derived elapsed time.